The end-to-end geo raster checks are harder to read than they need to be. The expected values for each input go through a one-use helper that rewrites hole markers after the terrain has been built. The expected DED posts come from a shared support routine that takes a callback through std::function. A reader has to jump between files to see what is compared. I want each expectation built directly where it is used, and the shared test support trimmed of helpers it no longer needs. The checks themselves must not change.

Today `writeGeoInputs` builds two terrains with `kHole` in the gaps: `fractions` and the local `whole`. It writes them to the rasters. It then hands the same vectors to the `degrees` lambda, which passes them through `asRead`. That helper copies the vector and replaces every `kHole` with `kUndefined`, to model what the reader reports. In `expectGeoDed`, the expected posts come from `dedPosts` in the shared support. That routine walks columns and, within each column, rows from the south, and calls a `std::function` for each post. The callback indexes `input.values` from the north and maps NaN to `kNull`.

Neither layer earns its keep. `terrain` already takes the hole value as a parameter. So the expected values can be generated directly as `terrain(whole, kUndefined)` rather than generated with `kHole` and patched. The `degrees` lambda can then take a `bool whole` instead of a vector, and the local `whole` goes away. `grid.bil` can be written with `terrain(true, kHole)` inline, next to the PNG line that already does the same with `0.0`. I considered keeping `asRead` and only dropping `dedPosts`. But the two-step generate-then-replace hides the simple fact that the read values are the same terrain with undefined holes.

The point that needs care is equivalence. `terrain(whole, kUndefined)` must equal `asRead(terrain(whole, kHole))`. That holds if `terrain` puts the hole value at the same positions whatever it is, and no real elevation happens to equal `kHole`. I need to check `terrain` for both. The NaN test in `expectGeoDed` also assumes `kUndefined` is NaN, which it probably is, since the old code relied on the same `std::isnan`. `fractions` is still needed for the three writes, so it stays.

For `dedPosts`, I inline the two loops in `expectGeoDed` and push `static_cast<std::int16_t>` of either `kNull` or `post(v * scale)`. I keep the comment that DED order is column after column, each column from the south, while the first row of the values is the north. That comment replaces the one that documented `dedPosts` in the header. I then remove the declaration, the definition and the `<functional>` include from the support files. Before that I need to confirm nothing else calls `dedPosts`. The CLI source tests appear to compare against literal `Posts` vectors, but I should search. A similar sweep of unused support helpers, such as `writeSgi` giving way to a `using` of `sgiVerbatim`, can ride along.

No new test is needed, because this is a refactor of test code. The existing geo expectations must pass unchanged for all five inputs. That covers the PNG with its `0.0` holes, the three degree rasters, including the Int16 `grid.bil` with whole values, and the warped UTM raster. What must stay pinned is column-major post order from the south, with holes mapping to `kNull`. If the hole positions in `terrain` shifted with the hole value, these comparisons would catch it.